When the saved baseline snapshot file is damaged (cut short, garbage, or holding a value no run writes, such as a negative timestamp), the store quietly reads it as the default. The next save then overwrites it, so the only record of what the machine was changed from is lost, and the caller never learns anything was wrong. A damaged file should be reported to the caller, and its bytes should be kept under a separate, dated name before anything replaces it. An earlier kept copy must never be overwritten. If no free name can be found, the save should fail and leave the damaged file where it is.

Today the file snapshot store has one way in: `load()` returns a `BaselineSnapshot`, and a corrupt file simply comes back as `BaselineSnapshot{}`. The existing test `ACorruptFileReadsAsTheDefault` pins exactly that. Nothing tells the caller that the file existed but could not be trusted. A following `save` writes over it. A damaged marker could be the one saying an override was active when the program stopped, so both the evidence and the signal disappear together.

I want a read that returns the snapshot together with an optional description of the damage. The hardware controller can then tell "no file" apart from "a file we could not believe" and recover on that basis; its constructor moves from `load()` to `read()` for this. The damaged bytes themselves should survive. The first save after damage is the right moment to move them aside, because that is the point where they would otherwise be destroyed.

The obvious shortcut is a fixed backup name such as a `.bak` next to the file. I reject it because a second damaged file would replace the first backup. Instead the kept name carries the local time from the clock, for example `baseline_snapshot.json.damaged-20261213_090507`. A second damaged file within the same second gets `-2`, and further ones get further suffixes. The store now needs a clock, so `FileSnapshotStore` takes one as a constructor argument. Every place that builds the store has to pass it, and the tests use `test::FakeClock` so the name is predictable. I expose the naming as `damaged_file_name(base, local time, attempt)` so the test can build exactly the names the store will try.

The search for a free name must be bounded. The second test fills attempts 1 through 10 with folders and expects the save to fail. The error should begin with "baseline_snapshot.json is damaged and could not be kept aside", and the damaged text must still be at the original path. If the damaged file cannot be kept, the save does not go ahead at all; a failed save is better than a lost record. I also expose keeping the file aside as its own call, so it can be triggered and its chosen name checked directly.

Damage covers three cases: a truncated copy of a valid recording, non-UTF-8 garbage, and JSON that parses but holds an impossible value (here `timestamp_unix: -5`). Each must be reported and must read as the default snapshot. A missing file is not damage, and a good file must still load as `kRecorded`. The loop removes kept files between cases so each case starts clean.

The tests should pin the following. Damage is reported. The first save keeps the bytes under the dated name, byte for byte. A second damage in the same second lands on `-2` and leaves the first kept file unchanged. When every candidate name is taken, the save fails with that message and leaves the original untouched. The old `load()` behaviour for corrupt files stays as it is. The controller tests adjust for the controller no longer saving a snapshot that has not changed, and that part probably needs its own look in the controller's recovery path.